The navigation tests record whether a screen still belongs to its stack when it receives viewDidDisappear, but the popped-screen test reads that flag from the screen object itself. That screen is on its way to deletion, so the check depends on the object still being alive and may read freed memory. There is also no check that a screen covered by a push keeps its stack. I want the record kept somewhere that outlives the screens, and both cases asserted: a covered screen keeps its stack, and a popped screen has already left it.

Right now RecordingScreen carries a public bool, hadStackOnDisappear, which viewDidDisappear sets from whether navigationController() is non-null. PopLeavesTheStackBeforeDidDisappearAndIsDeleted then reads b->hadStackOnDisappear after the transition finishes. The same test goes on to wait for popped to become null, so b is being deleted, probably through deferred deletion. The read happens before that wait, so it likely works today, but only because deletion has not happened yet. Move the assertion or change when deletion runs and it becomes a read of a dead object. The fact being tested should not live inside the object whose teardown is under test.

The fix is to store the observation in the test fixture, which outlives every screen. I'll add a std::map from screen name to bool, owned by NavigationTest beside the Log. RecordingScreen gets an optional pointer to it and writes its own entry in viewDidDisappear. Keying by name matches how the log already identifies screens ("A", "B"), so assertions read as stackSeen.at("B") and never touch a screen pointer. I considered a plain fixture bool set by every screen, but a second screen disappearing would overwrite it, and the push case needs to look at A specifically. One map entry per name avoids that. A later disappearance of the same screen still overwrites its entry, which keeps the old "when it last disappeared" meaning.

The pointer defaults to nullptr, so a RecordingScreen built without the map just skips recording instead of dereferencing null. The fixture's screen() helper always passes &stackSeen, so every screen made through it records. Using at() instead of operator[] in the assertions matters. If a screen never got viewDidDisappear, at() throws, and the test fails instead of quietly reading a default false. For the pop case a default false would look exactly like success.

The public member goes away. Any test that read hadStackOnDisappear has to switch to the map. I only know of the pop test, but I should search the file for other uses before removing it. The <map> include is needed.

As for what the tests should pin down: in PushWithoutAnimationRunsTheLifecycleInOrder, A is covered rather than removed, so stackSeen.at("A") must be true, meaning A still reports its navigation controller during its didDisappear. In the pop test, stackSeen.at("B") must be false, meaning B has left the stack before viewDidDisappear runs, and that is now checked without touching b after it may be gone. Together these two checks separate covering a screen from removing it.